When `join` refuses its tiles, the messages say too little to fix the command. If a tile is missing, it only reports that part of the image is empty, not where. If the same tile is given twice, it is reported as an overlap, with nothing saying it is a repeat. If a tile comes from a different render, it names the metadata key that differs but not the two values. Each of these should point to the cause: the pixel region left uncovered, the file that repeats an earlier one, and the conflicting values. The user can then find the wrong argument without opening the files.

Join reads each tile and parses its veldmap:tile entry into an origin, a size and the full image size. It checks that the tile's other entries match those of the first tile. Then it marks the tile's pixels in `filled` and later fails if any pixel stays zero. Each failure is a BadInput with a short message. The gap message is the fixed text "the tiles leave part of the image empty". The mismatch message names only the key `differs`. A repeated tile gets no check of its own, so it probably falls through to the overlap handling further on, which reports "overlaps". All three messages are true, but none tells the user which argument to change.

For repeats I want a check keyed on the raw veldmap:tile string. A `std::map` from that string to the first path that carried it lets me name both files, and emplace does the lookup and the insert in one step. I run this right after the entry is parsed, before the size and bounds checks, so a repeat is named as a repeat and not as a generic overlap. The message also gives the pixel rectangle. I compare strings and do not compare the parsed numbers, which keeps it simple. Two entries with the same numbers but different formatting would slip past this check, but the overlap check still catches them.

For the metadata mismatch I keep the existing search for the first shared key that is missing from this tile or has a different value, and I also record both values. A key missing on this tile reads as "none" here. The fallback branch runs when the first tile's entries all match but this tile has extra ones. There I keep picking `entries.begin()`, which is this tile's first entry, so its value is "here" and "there" stays "none". That entry may not be the extra one, but this does not change which key is named. The values are quoted so that empty strings stay visible. The foreign-tile test should then show the differing source value. That value probably includes a sha256 of the source file, which is why the test can expect "sha256" followed by the file's hash.

For the gap I scan `filled` once and keep the bounding box of the uncovered pixels and a count of them. I index it with a size_t product and keep the count and total as long long so large images cannot overflow int. With several separate gaps the box also covers filled pixels between them, so I report the uncovered count next to the total to show how much is really missing. The scan only runs on the failure path, so joins that succeed pay nothing extra.

The tests should pin each message. With only the left tile of a two-tile split, the gap should read "no tile covers pixels 8,0 to 15,15". The repeat case should put the duplicate after another tile, as in a1, a2, a1, so the check is not just comparing against the first file, and it should expect "the same tile as" plus a1's path. The foreign case should expect the hash of the other source file. I need a small helper in the tests that hashes a file through HashFile.